Files are served by reading each one into the process and writing it to the connection. Every byte is copied twice, and large downloads pay for it. I want a file stream to be able to hand its remaining content, up to a given count, straight to a socket. It starts where the stream stands, never sends more than the count even if the file grew, returns fewer bytes if the file shrank, and leaves the stream readable afterwards. A vanished peer must raise the usual socket exception and not kill the process. A stalled peer must time out as a write does. TLS sockets must still work.

Today a socket only knows how to send a buffer: Socket::send loops over the bytes it is given. Anything that serves a file has to read blocks into memory and push them through that path. The kernel's sendfile can move bytes from the file descriptor to the socket without that round trip. The plan is a virtual Socket::sendFile(fd, count) that the file stream's transfer calls. A copying fallback, copyFile, stays available for sockets that must see the plaintext, such as a TLS socket. That one overrides sendFile to copy, so the encryption layer gets its bytes.

The sharp edge is SIGPIPE. A plain send can be told not to raise it, but sendfile has no such flag. Writing to a peer that went away would kill the process. I block SIGPIPE on the calling thread for the duration with pthread_sigmask, and keep the previous mask. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, but only if the thread did not already have SIGPIPE blocked. If it did, whatever is pending belongs to it. Then the mask goes back exactly as it was. Ignoring the signal process-wide would be simpler, but it changes global state behind the caller's back, so I prefer the per-thread mask.

I pass a null offset to sendfile so that it reads from, and advances, the descriptor's own file position. That is what makes "from where the stream stands" and "the stream reads on after" hold. It does depend on the file stream not having read ahead into a buffer of its own, which I still need to check in FileInputStream. The loop asks for at most the remaining count, capped at kLargestSendFile per call. It treats a zero return as end of file, so a shrunk file yields fewer bytes and a grown one yields none past the count. EINTR retries. EINVAL or ENOSYS with nothing sent yet means the kernel cannot send this file, so the bytes go through copyFile instead. EAGAIN or EWOULDBLOCK from the send time-out becomes SocketTimeoutException("Write timed out"), the same exception a write gets. Every other error becomes a SocketException.

In the socket tests, the first test runs a table of cases twice, once with a plain socket and once with a small subclass whose sendFile copies. The cases cover: the whole file, a count shorter than the file, a count longer than it, starting mid-file, a zero count, starting at the end, an empty file and a single byte. Each case checks the returned count and the bytes received. It also checks that the skipped head, the received bytes and whatever the stream still reads add up to the original file, and that SIGPIPE is not left blocked. The payload varies byte to byte so shifts show.

For the vanished peer, the server closes the accepted socket. I repeat a 1 MiB transfer until a SocketException appears, since the first writes may still succeed; the loop is bounded at 1000 tries. Then I assert that the mask is unchanged and no SIGPIPE is pending. For the stalled peer, I create a 256 MiB sparse file with ftruncate, far more than socket buffers hold, set a 200 ms send time-out, and expect SocketTimeoutException.

Beyond this file, the server's reply path probably needs to use the transfer for plain files above some size. It must keep the announced Content-Length honest when a file changes underneath. End-to-end tests for sizes around that edge and for growing or shrinking files belong there.